When the receiver mailbox's urgent ring is already full of a radio's urgent notices, as it can be when task "back" is busy, the stop that power-off sends to the background loop can fail to get in. The loop then never ends and shutdown stalls. A stop has to arrive whatever room is left. It should come right after the urgent mails already queued and ahead of every normal mail.

Today the power-off path in the system-stop code probably posts its stop as an ordinary urgent mail. An urgent mail needs a free slot in the urgent ring. If a radio has filled that ring with urgent notices such as CGNSSMailRadioDone, the stop is refused, and the background loop on the receiver mailbox keeps running. I could enlarge the ring or retry the post, but either one only makes the race narrower and leaves it open. Instead the mailbox itself should hold one stop outside the rings, using SendMailStop and SendMailStopTo. Receive hands the held stop out after the urgent mails posted before it and before any normal mail, and a waiting receiver must wake on it. A second stop is dropped, later urgent mail does not overtake it, and no full-mailbox alarm is raised. The power-off path then calls this stop.

For this file, the test empties the receiver mailbox and then fills the urgent ring with SendMailUrgent until it refuses. It asserts that at least one notice went in, signals kSysstopEventPowerOff and waits for the sequence to end. It then expects every notice to come out in order, followed by CGNSSMailStop as the next mail.